Transcribing the same recording gives different words depending on how many decoders run. With one worker and with several, the same stretch of speech can come out with different words or different times. It also varies between runs, because the thread timing decides which decoder takes which piece. The problem is worse when loud and quiet speakers alternate. Each piece should give the same words and times whichever decoder handles it and whatever that decoder recognised before, so that results are reproducible and the worker count only affects speed.

Right now SpeechDecoder::decode starts a fresh stream and utterance for each piece. That keeps the frame times relative to the piece's start. It then feeds the samples to ps_process_raw in chunks of kFeedSamples, which is one second of audio, with full_utt set to FALSE, and checks the stop flag before each chunk so that a cancel is seen quickly. Starting a new stream fixes the timing, but it does not reset what the engine learns about the audio's features. When the audio comes in parts, the engine normalises each part by a cepstral mean it carries over from the utterances this decoder handled earlier. So a piece's words depend on which pieces went to its decoder before it. That differs between one decoder and three, and with several decoders it also depends on scheduling.

I could try to reset or reseed the mean between pieces. Passing the whole piece at once with full_utt set to TRUE is simpler and what the engine expects for this case: it normalises the piece by its own mean. That gives the same words from any decoder, and probably fewer errors than the carried mean gave. The cost is cancellation granularity. The stop flag can now only be checked before the stream starts, so once decoding begins the piece runs to its end. I will check `stop` at the top of decode and return "cancelled" there, drop the per-chunk check and the kFeedSamples constant, and reword the header comment to say that a stop is only honoured before the piece starts. Pieces are cut at silences, so they are probably short enough that this delay is acceptable. That still needs a look for very long pieces.

The existing test for a reused decoder only checks start times. I will add a test that builds a recording of twelve sentences and makes every other sentence 20 dB quieter by dividing its samples by ten. The quieter range is clamped to the sample count, so a sentence end past the buffer does no harm. Alternating levels make each piece's mean clearly differ from the previous one, which is exactly where the carried mean goes wrong. The test requires at least three pieces per worker after splitAtSilences, ignoring pieces without sound, so every one of the three decoders takes several pieces. It then runs recognizeSpeech with one worker and with three and compares the words with their start and end times to two decimals.

It should also require a reasonable number of words from the single-decoder run, at least 60, so an empty result cannot pass. I will compare the two runs as one joined string so that a failure shows the lines that differ.

I also want the benchmark to report how many words differ between the one-decoder run and the all-decoder run. It will count the symmetric difference of sorted (word, start, end) tuples, so a regression shows there too.